Activity windows currently open without telling the child what to do. Each activity's spoken instruction should play once its window has opened, and clicking the window's question or target should play it again. Children who cannot yet read depend on hearing the instruction.

Today ActivityForm only builds the shared strip and the help and back images, with ImgBack's click closing the window. It never speaks anything. The instruction text can be looked up by window name through ReadInstruction, and spoken with SpeakText. I speak it when the Stage signals formLoaded for this particular form. Speaking in the constructor would be wrong, because windows are built by the registry's get before they are shown, and Form_Load may still be setting things up. I filter on form == this, since every ActivityForm listens to the same stage signal. When a window has no instruction, the lookup returns an empty string and I stay silent.

To replay the instruction, I add a protected repeatsInstruction(Control&) that wires the control's Click to the same speaking path. Each activity then opts in for its question labels, for example Label3 and Label4 in ComparisonForm and Label2 in FrmXunxushsh. A test should check that opening a window speaks its instruction exactly once, and that clicking an opted-in control speaks it again.